Joystick events are currently pushed straight to the world manager rather than going through the input manager the way keyboard and mouse events do. As a result, objects cannot register interest in joystick input like other input events. Joystick events should be registered and delivered through the same input path as keyboard and mouse.

Right now the input manager hands each joystick event to a private deliverJoystick helper. That helper notes the event with Replay and then calls WorldManager::getInstance().onEvent directly, so joystick input never passes through the input manager's own dispatch. On top of that, InputManager::isValid accepts only KEYBOARD_EVENT and MOUSE_EVENT, and in this file managerFor sends only those two types to InputManager. A JOYSTICK_EVENT interest would therefore fall through to some other branch of managerFor, and which one still needs a look.

I'll route JOYSTICK_EVENT to InputManager in managerFor, which means including the joystick event header here. I'll also make isValid accept it and send the button, move and connection handlers through the same deliver(*this, ...) path keyboard and mouse use. I'm not keeping a separate broadcast path, because that would bypass registration. Once the helper is gone, the WorldManager include in the input manager is probably unused and can come out. I should confirm that deliver still records the event for Replay, since the old helper did that explicitly. A test should register an object for JOYSTICK_EVENT and check that it receives button, axis-moved and connection events, and that an object that never registered does not.